The UTF-16 formatting routine parses printf-style directives with its own hand-written parser, separate from the one the narrow formatter uses. The two can drift apart: flags, lengths, clamping of widths and precisions, and which sequences count as valid directives are each decided twice. Numeric output also takes a roundabout path through a rebuilt narrow format string and an intermediate text buffer. The UTF-16 path should accept and interpret exactly the same directives as the narrow formatter, and produce the same number text, with one definition of the directive syntax to maintain.

Today `formatUnits` walks the UTF-16 format and, at each '%', calls its own `parseConversion` to fill a local `Conversion` struct: flags kept as a string, left-justify and zero-pad as booleans, width and precision as ints with -1 meaning none, and its own `Length` enum. Star arguments are read inline with `va_arg`. For numbers, it rebuilds a narrow format string with `narrowFormat`, widths and precisions written out, and hands it to `appendFormatted`. That helper is variadic, formats into a 128-byte stack buffer, and on overflow formats a second time into a heap buffer from a `va_copy`. Characters, strings and `%n` are handled locally.

The narrow formatter already has a full directive parser with the same grammar, so the syntax lives in two places that can disagree. They already differ in small ways. The narrow one turns off zero-pad when '-' is seen and ignores a later '0', while mine records '0' regardless and patches that up in the `%c` branch with `zeroPad && !leftJustify`. The narrow one saturates widths at INT_MAX, mine at `FieldLimit`. They also use different enums for lengths. On top of that, numbers are parsed, turned back into text, and parsed again by the formatter. I want to move the narrow formatter's parser out into a shared directive type that both formatters use. The narrow formatter should also gain an entry point that formats one already-parsed directive through a character sink. Then the UTF-16 path parses once and sends numbers straight to that entry point, with a sink that widens each ASCII char to a `char16_t`. This gets rid of `appendFormatted`, `appendAscii`, `narrowFormat`, `lengthText`, `isWide64` and the fixed buffer.

I could instead keep both parsers and add tests that compare them. But that still means two copies to maintain, and the narrow-format round trip would remain. Sharing the parser is the smaller and more lasting fix.

To pass a `va_list` across functions that each consume from it, I'll `va_copy` the incoming list into a local one, pass `&local`, and `va_end` it at the end. Taking the address of a parameter of type `va_list` is not portable where `va_list` is an array type, so the copy is needed. Reading star arguments moves into the directive's own completion step, run before the switch. After it, I still clamp width and precision to `FieldLimit`, because the shared parser saturates higher than that. It still needs a look whether completion treats a negative star width as left-justify with its magnitude, and a negative star precision as no precision, the way my inline code did. The `%c` zero-pad check can drop the left-justify test, since the shared parser already clears zero-pad on '-'. String precision becomes "present" versus a size_t value. In `%n`, the length cases move to the shared names: `Char`, `Short`, `LongLong` and `IntMax`.

On the other side, the narrow formatter's own enums and parser go away in favour of aliases for the shared type. Its header includes the new directive header and declares the one-directive entry point. I should check that the shared parser accepts the same conversion letters my table listed, including b and B, and that the `L` length with integer conversions reads the same argument width the narrow formatter expects. If a directive is invalid, the '%' is still emitted literally and scanning resumes at the next unit.

Tests should cover several cases. Numeric output through the UTF-16 path should match the narrow formatter for each conversion and length. A field of more than 128 characters, such as a large zero-padded width, must come out untruncated. Negative star width should produce left justification, and negative star precision should mean no precision. Widths beyond the limit should be clamped. `%-05c` and `%05c` should behave as before. `%n` should count UTF-16 units. An unknown conversion should leave the '%' in the text.